The state store's restore paths (applying a chunk, applying parsed XML, loading a preset file) all require the processor's concrete undo history. As a result, restoring state cannot be exercised or reused without building the full undo machinery. The restore code should depend only on the narrow record-keeping it actually uses: snapshotting values, pushing one step from a snapshot difference, and clearing. Restore behaviour must stay the same.

Today applyChunk, applyXml and loadPresetFile in the state store take an UndoHistory&. The header forward-declares UndoHistory and the source includes processor/undo/UndoHistory.h. The documented contract is small. An undoable restore becomes one undo step holding every changed parameter, and a non-undoable one empties both stacks. Together with nothing changing on failure, this means the store only needs three calls: snapshot before the restore, pushSnapshotDiff afterwards, and clear. Tying the state layer to the whole undo class also pulls gesture tracking, push counts and undo/redo replay into the store's dependencies, and makes a test fake awkward.

I plan a small abstract RestoreRecord in processor/state with exactly those three virtuals. UndoHistory becomes final and derives from it, marking snapshot, pushSnapshotDiff and clear as override. The store's three signatures switch to RestoreRecord&, and its includes change to match. I prefer this to a template parameter or a set of callbacks because callers keep passing their UndoHistory unchanged and the header stays a forward declaration. Nothing in the restore sequence itself changes. Tests should use a recording fake to pin down three cases. A rejected chunk or foreign root touches nothing. An undoable restore calls snapshot and then pushSnapshotDiff once. A non-undoable restore calls clear. Any other callers or mocks of UndoHistory probably still need a look.